The sensor output table covers only two Modbus values, Pressure (MB1) and Temperature (MB2). The Modbus sensor now reads four registers, so Conductivity and Oxygen readings have no output entry and cannot be labelled, shown or logged. Both should appear with proper units and precision.

The kOutputs table maps each sensor/value pair to a tag, name, unit and decimal count. Sensor 2 is the Modbus sensor. Today it has only values 1 and 2, Pressure in bar with 3 decimals and Temperature in C with 1 decimal. The fixture description now says that sensor reads four registers. Values 3 and 4 have no entry, so nothing names or formats them. I'll add {2, 3, "MB3", "Conductivity", "mS", 2} and {2, 4, "MB4", "Oxygen", "mg/l", 2}. I'll place them right after MB2, keeping the table grouped by sensor and then by value, ahead of the SER and CNT rows.

kSensorOutputs comes from std::size, so the count grows by two on its own. Anything that hard-codes the old count, or assumes a fixed index for SER or CNT, still needs a look, since those rows move down. A test should check that the table's size matches the fixture. It should also check that looking up sensor 2 values 3 and 4 returns the new tags, units and two decimals, and that the existing rows are unchanged.